The end-to-end test that builds a real setup.exe from staged sources stops once the exe exists and leaves no install record behind. Nothing checks what happens when that built exe is spanned onto 1.44 MB diskettes. The split could be wrong and no test would catch it: the wrong bytes on disk 1, a missing "Please insert disk 2" prompt, or payload files on the wrong disk. I want the same scenario to go on and span the freshly built setup.exe onto diskettes, and to confirm that the resulting disks reassemble the loader correctly.

Today the test stages a distribution, builds setup.exe under the distribution directory, and checks two things: the file is a regular file, and the registry has no SOFTWARE\Tamsel key. It then deletes the library marker to check that the loading program can no longer be found. The freshly built exe is never used for the diskette path, so a regression in how it is spanned would go unnoticed. I'll extend this test instead of writing a new one, because the build already ran here and the exe in C:\DIST is exactly the input I want to split.

To get diskette-sized media, I'll declare drive A in the build root's platform.ini under the Drives section with a capacity of 1457664 bytes, and make sure A:\ exists. Then I'll run the setup program with the source C:\DIST, the exe setup.exe and the -f switch inside a scope that owns a diskette-drive harness from installer/run. The exit code must be 0. The harness should catch the disk-swap message box, and the first box should read "Please insert disk 2". I'll call Eject before looking at the boxes so the last disk gets shelved too. I use ASSERT_FALSE on the box list being empty, so I never index into an empty vector.

The strongest check is on bytes. The loader part of the exe runs up to the trailer's FilesStart, which I read with ReadSelfExtractorTrailer on the built file. Disk 1's setup.exe followed by its setup.1 has to equal exactly that prefix of the original. That proves the loader was split and nothing was dropped or padded. I'll add a small ReadAll helper that reads a file in binary mode through an istreambuf_iterator, which needs <fstream>, and I'll map the shelf paths to host paths with HostPath. Beyond the bytes, files.1 must be on disk 1's shelf and files.2 on disk 2's.

I still need to confirm that the harness exposes the Boxes, Eject and Shelf pieces the way I plan to use them. I also need to check that the IniFile drive setting is read when the drive is opened.